The GGUF load check is meant to refuse, with a readable message, any file the model loader would abort on. Today it says nothing about an architecture's layer and expert settings. A file whose block count is zero or very large, whose used-expert count is set with no experts, whose expert groups don't divide evenly, or whose rope scaling type is unknown passes the check and then brings the loader down. The check should catch these cases too and name the key at fault. Values stored under an architecture other than the file's own should not count against it.

The checker now records only a few facts from the metadata. It counts tokens and per-token arrays, reads special token ids and reads the alignment. It skips every other value. The test helper `SmallModel` always writes a header that declares exactly five key/value pairs. There is no way to give a test model an architecture or any of its hyperparameters, so none of this can be tested as things stand.

The loader asserts on `<arch>.block_count`, `nextn_predict_layers`, the expert counts and the rope scaling name. A crafted or damaged file can therefore abort the process even after the checker has passed it. The checker needs to mirror those assertions. The bounds I mean to use are a block count in 1..512, at most 1024 experts, next-token layers no more than the block count, a used-expert count no more than the expert count, and a non-zero used count whenever experts exist. Expert groups must fit the expert count and the used group count. The rope scaling type must be one of "none", "linear", "yarn" or "longrope".

In `readEntry` I can't test each key against the architecture's prefix, because the keys may come in any order. `general.architecture` might arrive after `llama.block_count`. So I collect the unsigned 32-bit values not already read as the alignment or a special id into a map by key. I also keep the architecture string and any `.rope.scaling.type` string. A separate `checkHyperParameters` then looks keys up under the architecture prefix and uses fallbacks for missing ones. This also means that `qwen3.block_count` of 0 in a llama file is simply never consulted. Values of other types are left alone, since the loader probably refuses those by itself without aborting. That is worth confirming.

There are a few edge cases. With no architecture, or with "clip", there is nothing to check. `expert_used_count` can be an unsigned or signed 32-bit array, and the largest element is the one that matters, so arrays under that key are reduced to their maximum instead of skipped. I still need to check what fallback each missing key gets in the loader, so that "experts none used" fires only when `expert_count` is present and non-zero.

On the test side, `SmallModel` gains `texts` and `counts` lists. `build()` writes them ahead of the tokenizer entries, and the header's key/value count grows from 5 by their total. Otherwise the reader would misparse every case that adds metadata. Strings go out as key, `kString` tag and value. Counts go through `kvU32`.

The table cases should pin down three things. A fully sound llama file with experts, groups and "yarn" scaling passes with an empty error. Each limit reports the exact message, such as "llama.block_count 0 is outside 1..512", 513 for qwen3, and "llama.expert_count 1025 is too large". Next-token layers greater than the block count are refused, and so are used experts without experts, experts with none used, 3 groups over 8 experts, and the unknown scaling "spiral". The other-architecture case must pass, so that the check provably uses the file's own prefix.